Automatic programming runs report their result only through the dialog's lines. The command-line front end has to guess pass or fail from the pass counter and scraped text, and cannot tell a chip fault from a writer, file, records or stop failure. When a chip's record cannot be saved, the run leaves both buttons off, a dead end. A number can also be handed to another chip if the run dies after programming begins but before the read-back. Each run should hand back a clear outcome, and a failed record should stop production cleanly with only "Exit" offered.

Today TAutoRun tracks its ending with two private flags. `Stopped` is set when NextChip's `Recorder.Write(pass, true)` fails, and Run returns early on it. `Carries` is set only after ProgramData and ReadBackData succeed, and it is passed to the failure record. When either record write fails, Run returns before enabling any button, so the operator gets neither "Continue" nor "Exit". Fail only paints a red line and calls Finish. Nothing records why the run failed, so the front end infers pass from whether `PassCount` moved and digs the reason out of `Label1` or the first red line.

The context will carry a `TOpOutcome` that the runner hands back. It holds pass, a failure class, the first failing line, the serial, whether the record was written and why not, and whether the series ended. Fail gains a `why` argument that defaults to Chip. An overload taking a `WriterResult` keeps the standard line and maps the class through `FailureClassOf`. If a stop has been requested, the class becomes Stopped whatever the caller said. Claim errors are Store, a bad QTP record is File, and timeouts, a wrong writer type and unknown return values are Writer. Some failures show their line through `D.Fail` or a plain `D.Text` rather than Fail: option not blank, ID verify and option verify. Those must call `Outcome.Fail(Chip, …)` themselves. A stop seen inside StreamData must record Stopped too. The outcome keeps the first failure, so later lines cannot reclassify a run. If Run finds no pass, no failure class and a stop requested, it records Stopped.

For the record, I would rather arm the claim before ProgramID than keep inferring "carries" from a successful read-back. Once the ID is being written, the number may already be on the chip, and the old flag missed every failure between ProgramID and the end of ReadBackData. So Steps arms the recorder right after the blank check. If arming fails, the chip has not been touched, so `Due` is cleared and the run finishes normally. The failure record then uses `Recorder.Armed()` in place of `Carries`. Run also skips writing when `Outcome.RecordError` is already set, because the recorder has already given up.

A record that cannot be written now calls RecordFailed, which sets the ending to ExitOnly. That way "Exit" is offered and "Continue" is not. Finish must no longer overwrite an ending that is already set. Otherwise a later Finish would turn ExitOnly from RecordFailed or QTPFinished back into Both. QTPFinished also marks `SeriesEnded`, and NextChip sets `Outcome.Pass` before writing. The serial goes into the outcome as it goes into the recorder. ClaimNumber prints a line for each unknown-outcome chip the claim returns. The resumed line changes from "programmed again" to "not yet on a chip", because a resumed number has never been put on a chip.

Outside this file, RunOperation and the runner must return the outcome. CmdAuto should count passes and fails from `Recorded` and `Pass` and take the serial from the outcome. The store's retry settings (`RetryMs`, `RetryLimit`) go away, and the opening code should report unknown chips once. The existing test that waited for a repaired table while the worker retried no longer fits.

The test should rename the chips table away and run one chip. It should check that every writer step succeeds, so `Label1` to `Label4` are not red. The record line should be red and start with "chip 0200 passed, record not saved: ". `Button1` should be enabled, `Button2` disabled, and the verdict empty. It should then confirm that the number is never handed to another chip.